The enlarged-diagram dialog (TDiagramIncrease) can react to its scroll area's viewport while it is still being built, before the diagram widget and its connections exist. This risks a crash or a wrongly sized diagram when the dialog opens. Viewport events should only take effect once the dialog is fully set up.

Right now the constructor installs the dialog as an event filter on ScrollBox1's viewport immediately after setWidget and setWidgetResizable. Only after that does it create Diagram1 on the inner box and connect the controls that call ShowDiagram. The filter is there so the diagram follows the scroll box's size, so eventFilter probably reads Diagram1. Any resize or layout event the viewport receives synchronously in between would reach the filter while Diagram1 is still unset. That would be a crash or a resize of nothing, and I still need to check eventFilter itself to confirm exactly what it touches.

Guarding eventFilter with a null check would also work. It would hide the ordering problem and still leave the filter running against a half-built dialog, so I prefer to install the filter as the constructor's last statement, with a short comment saying why it is there. No other setup needs to change. A test should construct the dialog without crashing, then resize it and check that Diagram1 tracks the viewport size.